The test scene for the removal check still keeps its file records as a vector of individually allocated file-info objects. The scanner now keeps its records in a shared file list instead. These tests should build their records the same way, so they match what the real scan produces and keep compiling.

Right now TScene keeps a std::vector of std::unique_ptr<TFileInfo>. FileRow makes each record with std::make_unique from the tree path and hands Records.back().get() to List.AddItem. The scanner now puts records into a TFileList: it measures a run of records by index and truncates the list on stop. So the hand-built vector in this test no longer matches how production stores records, and the other test scenes are moving to TFileList too. I'll switch Records to TFileList. FileRow calls Records.Add with the path and passes Records.back(), which already gives a TFileInfo pointer.

One test walks every record and sets the same content hash on each. Today it iterates with auto&, which gives a unique_ptr. With the list it has to name TFileInfo* explicitly, and I'm assuming that is what iterating the list yields. The test should still show that a file is verified by its bytes as they sit on disk now, even when the records carry matching hashes. Its assertions stay as they are.